Two input test files each define their own hand-moved clock with the same nanosecond layout. The copies can drift apart, and a fix to one would not reach the other. Both files should share a single clock definition so they move time the same way.

Today this file has its own TestClock. It has an int64 nanosecond rep and is steady. Its now() returns the static t unchanged. The keys test file holds ScriptedClock, which has the same shape but differs in two ways: every now() call moves t on by 50 nanoseconds, as a busy-wait would, and t starts at one second rather than zero. I want one shared header that both files include. Here I keep TestClock only as an alias, so KeyTimeline<TestClock>, TimePoint, Edge and every TestClock::t assignment still compile without touching the test bodies. I choose the alias over renaming every use because it keeps the change small.

The behaviour does change, though. Here now() no longer returns exactly what the test set, and t no longer starts at zero when a test does not set it. Any assertion that compares a reading from now() to an exact time point, or that reads the clock twice and expects equal values, probably needs a look. Its expected values may need a tolerance, or the test may need to set t explicitly.